In the project properties dialog, a date that is not a real date, such as 31/02/2024 or plain words, is silently swapped for today's date and the box turns red. The user gets no explanation and loses what they typed, and a second OK quietly stores today instead of the date they meant. Instead, the dialog should refuse the date and stay open. It should keep the typed text in the box, mark the box and put focus on it, and show one message that quotes what was typed and shows the form a date takes. Once corrected, the user's date should be stored.

Today the OK handler treats a date that does not parse the same way as a blank name, only harsher. It sets `ErroreCalcolo`, leaves the stored values untouched and marks `txtData` red, but it also overwrites the text with `Today()`. The existing test even pins this down: a second OK after `FieldChanged(Date)` stores today's date. That is the fault. The user's input disappears, nothing says why, and pressing OK again commits a date nobody chose.

I could keep the replacement and add a message, but the user would still have to retype the date over today's. So I refuse the value and leave the box alone. The dialog stays open, the box stays red, focus moves to the date field, and one message appears. That message should quote the rejected text so the user sees what was refused. It should show today's date in short form as an example of what is accepted, since that is the form `FormatShortDate` produces. The message goes through the language table. When a language lacks the string, the English text must be used with its placeholders filled, so the refusal is never blank. The header comment on the properties handler also changes, from "replaced by today's" to "refused with a message, the box marked and keeping its text".

The test should cover two kinds of bad input: an impossible calendar date ("31/02/2024") and text that is not a date at all ("next week"). For each one it should check several things. `ErroreCalcolo` is set and the dialog is not closed. The text is unchanged and the box is red. `FocusedField` is Date and the stored values match what they were before. Exactly one message is shown, and it contains both the typed text and `Today()`. The test clears the shown messages between inputs. It then types a valid leap day, "2024-02-29", and confirms that editing the box clears the red and that the next OK stores that exact date.